Three benchmark programs each carry an identical private copy of the routine that reads the process's resident memory (VmRSS from /proc/self/status). I want one shared implementation, so that a fix or a port to another platform happens in a single place and all three benchmarks report memory the same way.

Right now each bench has its own anonymous-namespace RssKiB. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after the label as a long in KiB. If the file cannot be opened or the line is missing, it returns -1. The copies in flood_gui_bench, room_text_gui_bench and flood_bench are line-for-line the same. Copy-paste like this drifts: a change made in one copy will be missed in the others. The benches use the value to compare memory between runs, so they have to measure it the same way.

I'll move the function into a small shared ProcessMemory.h, include it at the top of each bench that carried a copy, and drop the local definitions. Call sites stay unchanged, so the shared function must keep the name RssKiB, keep its signature, and keep the -1 fallback. That fallback matters on platforms without /proc. The header probably needs its own QFile and QByteArray includes. I should also check whether the benches still need QFile for anything else. The bench build setup probably needs the header's directory on the include path, and that still needs a look. A quick check that RssKiB returns a positive value on Linux would cover it.